The object-naming and type-name code carries contracts that callers rely on but that are written nowhere. Examples are what happens to a null name, which indexes are told about renames, how a module-qualified name is formed, and whether freeing a null string is allowed. Readers have to trace the code to learn them. The wanted outcome is short comments stating each contract where it is defined, with no change in behaviour.

This is documentation only. I am describing what the code already does, so each comment has to match the lines it sits on.

- **`CKvoObject` constructor and `SetName`:** both turn a null name into "", so `Name()` never hands back null.
- **`SetName` notifications:** it moves the old name aside and then calls `ObjectRenamed` on every attached index. There is a line between the assignment and the loop, probably an early return when the name is unchanged. I should confirm that before the comment says only real changes are reported.
- **`FullName`:** it returns the bare name without a module, otherwise the module's `PathName()` + ":" + name. Calling nested modules "main:a:b:name" depends on what `PathName` produces, which still needs a look.
- **`AttachIndex`:** it ignores null and duplicates, so an index is recorded once.
- **`KVOFreeString`:** it is `std::free`, so null is fine.
- **`SgRuntimeTypeName` and `SgVarTypeName`:** both switches are built from `SG_RUNTIME_TYPE_CASE`-style X-macros, probably from sg/Types.h. I'll check the header so the comment names it correctly.

Adding comments is better than asserts or new checks because nothing is broken. The neighbouring list, view, platform and variable files get the same treatment, so the style should stay consistent: one to three lines, above the definition, stating the contract rather than the mechanics.

No test should change behaviour. Existing tests worth keeping or adding would pin down:
- a null name giving "";
- a rename reaching each attached index exactly once, even after a double attach;
- `FullName` with and without a module;
- `KVOFreeString(nullptr)`.